On a compilation CD, where each track has its own artist, the cue sheet written with a rip gives every track the disc artist as PERFORMER. Each track's PERFORMER should carry its own artist, so the cue sheet matches the tags and file names, and fall back to the disc artist when a track has none.

Today TRipReport::CueSheetText writes a track's PERFORMER line from FDisc.Artist whenever that is non-empty. The report already learns per-track titles, kept in FTitles through SetTrackTitle. It has nowhere to hold a per-track artist. The rip job now carries a disc release that can answer TrackArtist for a track number, so the report needs a setter for that and a place to keep it. I'll add SetTrackPerformer and an FPerformers map keyed by track number, which needs the map header.

A map is simpler than copying the vector-of-pairs style used for titles, because the lookup is keyed. An empty performer erases the entry, so a track with no artist of its own falls back to the disc artist. If both are empty, no PERFORMER line is written. TRipJob::SetReport should set the performer next to the title for each entry. SetDiscRelease should call SetReport again so a release chosen later updates the report. A test should pin down a per-track PERFORMER, the fallback to the disc artist, and the missing line when neither is set.